The active-set solver's inner kernels are slow on large problems. Products with the factor G read it down its columns, so every entry costs a cache miss. Dropping a constraint applies its plane rotations one after another on a single thread. A stiffness matrix made of a few big blocks leaves most cores idle. I want these steps to make use of the optimised linear-algebra library the project already links and to spread well over threads. The rotations must still give the same values whatever the thread count or instruction set, so that solves stay reproducible.

Today several kernels walk G against its storage order. In `rangeSpaceCorrection`, `rangeSpaceCorrectionOverlap` and `nullSpaceStep`, each output entry sums G(j, g) times border_j over rows j, with a stride of n doubles between reads. For large n that is a cache miss per multiply. `gradientProduct` and the multiply by K are plain loops shared over blocks with a dynamic schedule. When K has only a handful of large blocks, most threads get nothing. In `removeActiveRow`, every rotation sweeps rows i and i+1 across all n columns on one thread. `reducePendingRow` does parallelise, but over 64-column chunks, so each thread repeatedly picks up short pieces of every row.

The products are standard matrix–vector products, so I hand them to the library. Summing over the first q rows of G is a transposed gemv on row-major data. The `nullSpaceStep` sum over rows q..n-1 is the same product with alpha -1 and beta 1, and `borderRowProduct` is a plain gemv. For the K products I choose per call. If the largest block is at least `libraryBlockOrder` (96) and there are fewer than twice as many blocks as threads, I take the blocks in turn and let a threaded library gemv work on each. Otherwise I keep our own loop parallel over blocks. This mirrors the block Cholesky, which also sends blocks of order 96 and up to the library. `rangeSpaceCorrection` now needs a vector p of length n before the K product, so it takes a `work` pointer. When the caller passes null, it allocates a buffer itself.

The rotations cannot become one library call. Reproducibility is my requirement, so every entry must see the same multiplies and adds in the same order. I put the two loops into `rotateRowsDown` and `rotateRowsUp`, built with `NY_KERNEL_CLONES`. Separate multiplies and adds keep the results equal across instruction sets. Threads split the columns, and each thread applies the whole sequence to its own range. The per-entry arithmetic then does not depend on how many threads there are. `rotationChunk` gives one contiguous range per thread: at least 64 columns, a multiple of eight, and a single range below `parallelRowThreshold`. For `removeActiveRow`, I add a `rotations` buffer. When it is given, the angles are recorded while T is updated and then applied in one parallel region. When it is null, each rotation is applied right away, as before. The buffer needs 2(q-1-k) entries. When k > q-2 there is nothing to apply, and I return early.

Callers must change with this. The header declarations of `rangeSpaceCorrection` and `removeActiveRow` need the new parameters. The solver loop should pass a scratch vector of length n and a rotation buffer, probably the same one `reducePendingRow` already uses, which is indexed up to 2(n-1)+1. The code includes `nyLapack.h` and uses `omp_get_max_threads`. I still need to check that the `nyBlas` row-major wrappers accept a zero row count. With beta 0 they must write zeros to `work`, because q = 0 and q = n both reach them.

The products will no longer match the old loops to the last bit, since the library sums in its own order. Tests that compare whole solves should therefore use a tolerance. The rotations are different: their per-entry arithmetic is unchanged, so G after `reducePendingRow` or `removeActiveRow` should not change.

A test should check that G comes out bitwise equal whether `removeActiveRow` gets a rotation buffer or null. It should check the same for different OMP thread counts, and for n below and above the threshold. It should cover k = q-1 and k = q-2. It should compare `gradientProduct` and `rangeSpaceCorrection` on both the few-large-blocks layout and the many-small-blocks layout against a direct reference. It should also run q = 0 and q = n through the correction and the null-space step.